A QSO read from a log today holds its time as a broken-down calendar value, and every consumer has to build the plug-in's date-time from it again. On top of that, each field is copied by hand into the plug-in's QSO input. The log reader's QSO should already be what the plug-in is handed, with the time in the plug-in's own form, so that no field can be dropped or converted differently in one place. The name of the helper that turns a call into a file name should also say what it is for.

In this file, ShownLine takes qso.Time as a CalendarTime and rebuilds an OleDateTime with MakeOleDateTime field by field before handing it to CabrilloLog::AddQsoLine. Once LogQso derives from QsoInput, Time is already an OleDateTime. The conversion here goes away, and qso.Time passes straight through with Mode still mapped from "SSB" to "PH". I'm not keeping a CalendarTime copy on LogQso. That would give the QSO two times that could drift apart, and MapQso could then not simply copy the QSO. The places that still need calendar fields, such as the period filtering in PlanReplay, can convert back with ToCalendarTime. That round trip should be exact for whole seconds, which is probably fine given how MakeOleDateTime builds the value, but it is worth checking.

I'm also renaming ReportBaseOf to LetterNameOf, and every caller has to follow. A test should pin down that ShownLine gives the same QSO line as before, date and time included, for an SSB and a CW QSO. Tests that read Time.Year and the other fields must switch to formatting the date-time instead.